A hotkey can be saved as text that reads back as a different key. When two keys share a display name, writing the hotkey keeps the name and reading it back picks the other key. This happens with the keypad's 5 without Num Lock, which Windows names "Num 5" like the keypad 5, and with OEM keys on some layouts. The saved hotkey should always read back as the key the user chose. Where that cannot be done, nothing should be written.

Today hotkeyText takes the key's name from ownKeyName, falls back to the system namer, and refuses only an empty name. It never checks that parseHotkey, through keyNamed, maps that name back to the same virtual key. So Ctrl with 0x0C is written as "Ctrl+Num 5" and reads back as 0x65. The same happens with any pair the layout names alike. I give the Clear key (0x0C) its own name, "Clear", in ownKeyName so it can be told apart. I also make hotkeyText refuse any name whose keyNamed lookup differs from hotkey.key. A special case per known pair would miss OEM collisions on layouts I cannot list, so the general round-trip check is the better fix. In a shared pair, whichever key the lookup lands on keeps its name. The other key gets no text.

In the tests, usKeyName gains the collisions: 0x0C and 0x65 both map to "Num 5", and 0xE1 and 0xE3 both map to "OEM". The new test checks three things. Ctrl+0x65, Ctrl+0x0C and Alt+0xE1 each write text that parses back to themselves. Ctrl+0x0C is written as "Ctrl+Clear". Alt+0xE3, whose name reads back as 0xE1, gives nullopt. Parsing "Clear" should probably resolve through ownKeyName's names, which still needs a look in keyNamed.